Some of what the wizard asks for never appears on the generated sales page. The order-now incentive is the clearest case: the user types it in and no shipped template shows it anywhere. Nothing checks for this today, so any field can quietly go missing from a template. Every text box and every column of every list in the wizard should appear on the page produced by each shipped template. The exceptions are boxes that hold nothing for the page itself. Users should not be asked for text that then gets thrown away.

The shipped-templates tests hold two lists, kBlocks and kPlaceholders, naming the VELLORAN_DATA_ blocks and placeholders that the templates carry. FillIntoValidPagesWithEveryPlaceholderReplaced fills each template and checks three things: every placeholder is replaced, tidy finds no faults, and the page check passes. That catches stray placeholders. It cannot catch a wizard field whose value never reaches any placeholder, or reaches one that no template uses. The order-now incentive is one of these. There is no order-now block or data placeholder, so whatever the user types there is lost. I am adding VELLORAN_DATA_ORDER_NOW to kBlocks and VELLORAN_DATA_ORDER_NOW_DATA to kPlaceholders. The templates and the generator still need looking at, so that they carry and fill that block.

I want a guard that covers every field, not just this one. I could hardcode a map from field to placeholder, but that map would go stale in the same way the templates did. Instead I will drive the test from the wizard's own description, ProjectLayout::textBoxes() and ProjectLayout::lists(), and enter values through ProjectForm. Each box gets a word of its own built from its name, such as "word" plus the lowercased field name. Each list cell gets a word built from the list, row and column. Then, for every name in shippedTemplates(), I generate a page and expect each word to appear in it. A field added later is then checked without anyone remembering to check it.

Some boxes must be left out on purpose. txtGeneratedPage and GeneratedPageSHA256 are about the output file itself, and cmbTemplates only picks the template. The list editors' entry boxes (the FAQ question and answer, the feature name and detail, and the three testimonial boxes) reach the page only through their lists. I will set those lists' rows directly.

Several values need care. The site address and the purchase and download URLs are used as addresses, so a bare word may not survive there. I will wrap each word in an https address on an example host, keeping the word inside it. The product image probably has to be a real file, so I will copy sites/Thimbleclock.png to a file named after its word. Testimonials are split between two places on the page, VELLORAN_DATA_TESTIMONIAL_1 and _2, so every list gets three rows to make sure both places are filled. One weakness is that a plain contains check can pass falsely if one word is a prefix of another. Most names are distinct enough, but I will keep an eye on it.

The test uses SCOPED_TRACE with the template name and streams the missing word into each failed expectation. A failure then says exactly which field went missing from which template. The test pins down that every field the wizard asks for, other than the listed exceptions, shows on every shipped template's page.